The HTTP client bounds an answer's body but not its header lines. A server can send status lines, interim or redirect headers, or chunked trailers without end, and the request keeps reading them. One transfer's header, status and trailer lines should be capped, and past the cap the request should fail as AnswerTooLarge. The timeout documentation should also say how NaN and very large values are treated.

Today the header callback parses each line into the response and clears it whenever a new "HTTP/" status line begins. It counts nothing, so the bytes of header lines are unbounded. Trailers after a chunked body probably come through the same callback and would be taken as headers. I'll define a per-transfer constant, kMaxHeaderBytes (64 KiB), in the public header so callers can see the bound. I'll reuse AnswerTooLarge instead of adding a new error kind, since callers already handle it, and update its comment. The count covers interim 1xx responses, redirect answers (each in its own hop), status lines and trailer lines. Trailer lines are counted but not kept, which matches what requests does with them.

The callback has to tell trailers apart from a new response. A blank line after a 1xx means another response follows. After any other status, only trailers can follow. So I parse the status code and track that state. transfer_error then has to report headers_too_large as AnswerTooLarge. Tests should pin down that an answer over the bound fails, that one just under it succeeds, that many 100-Continue answers count toward the bound, and that trailers are neither kept nor free of the bound.